The list memory benchmark builds its own pages of fake placements and runs its own fake control plane to serve them, all inside the program. Other benchmarks of the placement list need exactly the same workload: the same pages, the same cursor scheme, the same served endpoint. Copying that code would let the benchmarks quietly drift apart and measure different things. I want the page building, the byte count and the fake server to live in the shared bench support, so every list benchmark measures one identical workload.

Today the benchmark has two private helpers for its workload. One builds the JSON pages for a given item count, 100 placements a page from bench::MakePlacement. Every page except the last gets NextCursor "p" followed by the next page's number and HasMore set. The other forks a child with bench::ServeInChild, where a fakes::ControlPlane answers GET /v1/model-placements. The child reads the number after "cursor=p" in the query and returns that page, or an empty items list once the number runs past the last page. main also adds up the page sizes by hand to report the body bytes. None of this is specific to measuring peak RSS, and the list command and the library's page walk are being reworked, so I expect other benchmarks to want the same fake. That is why I'd rather share it than copy it.

I'll move the code as it is into a bench header next to placements.h and program_support.h. It becomes a page builder, a small total-bytes helper and a function that starts the server and returns its URL. The behaviour must not change: the cursor numbering, no cursor on the last page, and the empty answer for an out-of-range cursor. The program then only needs the new header and program_support.h. The includes for apitypes, placements, the fake control plane and wire/json go with the code. Whether <algorithm> and the other standard includes are still needed here needs a look. One thing to watch is lifetime: the server captures the pages by reference, so the caller's vector has to outlive the child's setup. main already keeps it alive for the whole run.

A check should pin down the page layout. For example, 250 items should give three pages, the first two with cursors p1 and p2 and the last with none. The byte total should equal the sum of the page sizes. Zero items should give no pages, and the server should then answer with an empty list.